A picture element in the page content that has no file attribute is accepted today, even though there is nothing to show. The loader should refuse it with the same "no file" complaint that a missing file gets, so authors learn what is wrong when the content loads and not later on screen. Separately, a picture file that exists but cannot be read as an image should not stop its page from being shown. The page should appear without the picture. Both cases need tests.

In loadChain, a picture's path is built with folder.filePath(attr(child, "file")), and the only check is QFileInfo::exists(pic.path). When the file attribute is missing or empty, filePath on an empty name probably gives back the content folder itself. That folder exists, so the check passes and the page keeps a picture that points at a directory. The fix is to require that the path is a regular file, using QFileInfo(pic.path).isFile(). This closes the empty-name case and also catches a file attribute that happens to name a subfolder. I would rather not add a separate check for an empty attribute: isFile covers both cases in one condition and keeps the existing "no file %1" message, which the tests already match on. A short comment should explain why exists is not enough.

The other case is a file that is present but damaged, for example something that begins like a PNG header but is not a real image. Loading should accept it, because the file check passes. What matters is what happens when the page is shown. I still need to look at how the picture box loads the image, to confirm that a failed load leaves an empty pixmap rather than throwing or refusing the form.

The tests should cover both cases. In BrokenContentIsRefusedWithWhatIsWrong, a picture with only a name must produce a message containing "no file". For the damaged case, I write a bogus damaged.png, expect tryContent to end with "accepted", then build a PageChain and call start(). After processing events, the returned form must be visible, and the PagePictureBox named "p" must have a null pixmap.